In the register window, disabling the read inputs or the busy-controlled buttons takes the keyboard focus away from the control that had it, and the focus is not given back when they are enabled again. After Enter in the window, the focus should sit where Enter was pressed, ready for the next Enter. This is how the main window already behaves.

Today EnableReadInputs just calls setEnabled on cyclicCheck, periodEdit, startAddressEdit, countEdit and applyButton. ShowBusy in the register window does the same for applyButton, readButton and closeButton. When a focused control gets disabled, Qt moves the focus elsewhere. Nothing puts it back on re-enable, so after a reading the keyboard user is stranded somewhere else. MainWindow solved this inline with the m_focusBeforeBusy and m_focusWhileBusy QPointers. Copying that bookkeeping into a second window would duplicate it, so I am pulling it into a FocusKeeper that wraps a block of enable changes via Change(*this, lambda). MainWindow switches to it, and RegisterWindow gets an m_focus member.

The rule stays the same. Remember the focus when a change moves it. When a later change re-enables things, restore the focus only if it still sits where Qt put it, so a deliberate move by the technician wins. Both call sites in RegisterWindow have to go through the same keeper so that the state spans them. The test after Enter checks that focusWidget() is the control Enter was pressed in, when the result is 0.